Today an embedded SQLite file can be damaged in ways SQLite never reports, such as blotted index pages. A grid list then comes back short with no error, and writes go into the damaged file. The file should be checked when it opens. The grid and writes should refuse with a clear message that names the file, without slowing sign-in.

Right now Conexion::AbreArchivo opens the embedded file, registers it with ArchivosDeLaBase and returns. Nothing checks the file's structure. SQLite can read past a blotted index leaf and return fewer rows without any error. A check like quick_check finds this, but running it inline at open would make the sign-in wait. So I start the check in the background when AbreArchivo runs, keeping the running check in a unique_ptr revision_. EsperaRevision blocks on it and does nothing when there is no revision_, which covers SQL Server. The point is to wait only where the data matters, not at sign-in.

Cierra resets revision_ first, so a check still running does not hold the file while the kept statements and the server go away. Waiting on the check falls to the callers: Consulta::AbreEn for the embedded grid, Consulta::Ejecuta before non-procedure embedded work, and TransaccionEscritura before BEGIN IMMEDIATE. Reads during sign-in stay unblocked. A test should damage an index leaf that SQLite reads past without complaint. It should then confirm that the grid list fails with the damaged-file message, which names the path and points to "moravel-admin rescata".